Windows shadow copies on an NTFS volume or image still hold files that the live volume has already lost, but the disk picker never shows them. It also only knows raw and VHD images. Users should be able to pick a volume's readable shadow copies as separate rows, labelled with their number and creation time, so those files can be found and recovered.

Today DiskInfo describes a drive, partition or image volume by its Drive name, with NeedsAdmin as the only extra flag, so a row cannot stand for a shadow copy. EnumDisks returns the sorted drives as they are, and EnumImage lists one row per partition or a single row for a one-volume image. I want each NTFS volume's readable snapshots to follow it in the list. So I give DiskInfo two fields: Snapshot, the shadow copy's number (0 for the volume itself), and SnapshotCreated, its creation time as a UTC FILETIME. I declare WithSnapshots(rows), which inserts those rows right after their volume, and both EnumDisks and EnumImage pass their results through it. Making it a separate function means the drive and image paths share one pass instead of each doing its own snapshot lookup. The header needs <cstdint> for uint64_t.

The picker then labels a snapshot row "(name) 卷影副本 N · date", and choosing one yields a source like "IMAGE#1@vss2". Snapshots that cannot be read must be left out, and a build without shadow-copy support should list plain rows only. A test should check, on a sample NTFS image, that its two snapshots are listed in order with their dates, and that picking the second gives the @vss2 source.